Several timing-panel command handlers repeat the same two pieces of behaviour word for word. Setpoint Adjust and Add Setpoint each build the same "setpoint failed for channel CH…" warning, differing only in the box title. Recall Channel, Setpoint Adjust and Pulse Train each repeat the same sequence: show the "recalling" label, read the channel back from the board, then hide the label. Copies like these drift apart when one is edited and another is missed. I want each behaviour to live in one place, with what the user sees staying exactly as it is now.

Today the failure warning is built inline wherever the board reports that a setpoint was not programmed. It shows kSetpointFailed followed by ChannelNumberText() and a full stop, as a Warning with an Ok button. Setpoint Adjust does this twice, once inside its loop when programming fails and once in the else branch. Add Setpoint does it once more. Only the title differs, "Setpoint Adjust" or "Add Setpoint". The recall sequence is also copied. Each copy sets c_.lblSetpointRecallVisible, calls ShowState() so the label actually paints, calls PLSRecall::RecallPLSChannel with recallLabel_, then clears the flag. That happens in cmdRecallChan_Click, after the loop in cmdAdjustSetpoint_Click, and in the success branch of cmdPulseTrain_Click.

I'll add two private members on TimingModel. One shows the warning and takes the title. The other performs the labelled recall for a channel number. I'm passing the title instead of having two fixed wrappers because the message body and the icon never vary, so the title is the only thing that should be a parameter. For the recall helper, apart from the comm object, only the channel varies across the labelled call sites, so it takes just the int. The declarations go in the header next to ChannelNumberText, each with a one-line comment.

One call site I'm deliberately leaving alone. Add Setpoint recalls with a null label pointer, and no label flag is set in that branch. Folding it into the helper would start showing the recall label during Add Setpoint, which would change behaviour. The Pulse Train failure box also stays inline. Its text is a different sentence ("Unable to Successfully Program Pulse Train…"), so sharing the setpoint warning would be wrong.

The subtle point is the comm object. cmdRecallChan_Click passes ctx_.gRSComm, while the adjust and pulse-train copies pass a local `link`, and the helper uses ctx_.gRSComm. I need to check that `link` refers to that same object, probably a reference bound to it, before I swap. If it is a distinct wrapper with its own state, the helper has to take the comm object as a parameter. The order of steps matters too. The flag must be set and ShowState() called before the recall, and the flag must be cleared afterwards. The later DisplayPLSChannels or ShowChannel calls still run after the helper returns, exactly as they do now. The early returns on link.CommError all sit before the helpers are called, so they are unaffected.

A test should check that a failed program in both Setpoint Adjust paths and in Add Setpoint shows a warning box whose text ends with the channel number and a full stop, and whose title matches the command. It should also check that during recall in each of the three labelled commands, the label flag is true while RecallPLSChannel runs and false afterwards, and that Add Setpoint still recalls without the label.